The array client logs every line of a controller's answer to the engine log with no limit of its own. An answer of one-character lines can add about ten times its size to the log. A line still waiting at the end of an answer is never logged, or is carried into the next one. Each answer's logging should be bounded and should end with that answer.

Today the shared inline helper logAnswerLines takes a caller-owned std::string buffer. It logs each complete line as ">  %s", skips empty ones and keeps a cut-off line for the next piece. It has no notion of an answer. It never counts what it writes, so the 32 MiB answer bound does not limit the log, and the logger's prefix on short lines multiplies it. It also never flushes the last line when an answer ends. A free function over a bare buffer cannot carry the state this needs: bytes logged so far, the peer to name when the rest is cut, and the start and end of an answer. So I am moving line logging into a per-transport object and deleting the helper from this header.

Once it is gone, the header no longer needs framework/Logging.h, <algorithm> or <string>. isEnd and readText use only Qt. I still need to check that nothing relied on getting those includes through this header. The HTTPS and TELNET callers switch over: HTTPS ends its lines on finish or drop, TELNET starts a fresh answer after each completed one. Tests should pin four things: the log stays under 32 MiB plus a small margin, it grows past 16 MiB (not cut off early), exactly one line says the rest is not logged, and an HTTPS answer's last line is logged.